Several tests check that a call throws a particular exception with a particular message by hand-writing a try/catch block with a manual failure line. This pattern is repeated, wordy and uneven, using ADD_FAILURE in one place and FAIL in another. I want one consistent, readable way to assert both the exception type and its message across the test suite.

In the MemoryStream test, each case calls CopyFrom inside a try block. If nothing is thrown, ADD_FAILURE reports the position and count. If EStreamReadError is caught, EXPECT_STREQ compares what() against "ストリームからの読み取りエラー". The AnalyzeExif and settings tests do the same thing with small differences: one uses FAIL instead of ADD_FAILURE, and one compares with std::string instead of EXPECT_STREQ. So the same check is spelled two ways. I'll put it in a shared ExpectThrowMessage.h header as a macro, EXPECT_THROW_MSG(statement, type, message). It has to be a macro so that it takes a statement, the way EXPECT_THROW does.

The macro has to accept both a string literal and a std::string built at runtime, because the settings test passes SettingsFile().string() + " に書き込めません". It should also fail non-fatally in every branch: when nothing is thrown, when a different exception type is thrown, and when the message does not match. In the loop, the per-case context that ADD_FAILURE carried moves into SCOPED_TRACE, so a failure still names the position and count. I'll add the include to each test file that uses the macro. Checking that every other copy of this try/catch pattern has been converted still needs a look.